Cataloguing large trees is slow. Every file recomputes its target folder from scratch, even though all files in one folder under one rule share it. Each insertion into the sorted file maps also does a full search, even though walks mostly add keys in ascending order. Catalog building should be faster on big folders, with identical results.

Today Describe rebuilds the target path for every file. It slashes the rule's target, builds a CZVString of the file's folder, looks up or computes the rule folder in m_ruleFolders, strips that folder with Replace, joins and re-slashes the parts, and then normalises the leading backslash. For consecutive files from one folder this is the same work each time. I'll remember the last rule, target and folder text together with the result, and reuse the result when all three match. Keying on the rule pointer alone would be wrong, because the target string and folder differ between calls. AddSingleFileToCatalog calls lower_bound on every insert. A small helper can check whether the key sorts after the map's last key and return end() as the hint straight away, falling back to lower_bound otherwise.

The cached result holds state that must not outlive a split. ResetFileCatalog and ValidateSplitSize currently drop m_folders, and only ResetFileCatalog also clears m_ruleFolders. A single ForgetListings should clear m_folders, m_ruleFolders and the last-target cache, and both places should call it. This also means ValidateSplitSize now clears m_ruleFolders, which it did not before. Tests should check that target paths match the old computation for files at the root, files in nested folders and entries handled as folders. Tests should also cover alternating rules and a fresh split after the rules change, and check that duplicates are still skipped when keys arrive out of order.